When the web site menu item (or any other address) is handed to the desktop and no program takes it, the user is told nothing. It should report when no program took the address, so the user knows to open it by hand in a browser. Tests must be able to simulate that late outcome.

The test helper DesktopRecorder installs a URL opener that records each address and always returns true. The platform interface now hands the opener a second argument, a HandOverEnded callback that learns later whether a program took the address. So the recorder has to take that callback. If it doesn't, the recorder no longer matches the UrlOpener signature, and tests cannot drive the "no program took it" path. I am adding a urlStarts flag to the constructor next to programStarts. When the hand-over starts, the recorder keeps `ended` in a urlEnded member so a test can call it with false or true later. When it does not start, urlEnded is cleared and the opener returns false. openUrl then calls `ended(false)` itself.

The include of the platform desktop header is dropped here. The recorder's own header probably has to pull it in now that it names platform::HandOverEnded, and it needs a urlEnded member plus the new constructor parameter; I still need to check that header. The main window test should pin down what happens when desktop.urlEnded(false) runs: the user is shown the exact prompt text naming the address and telling them to open it by hand.